When launching the Orvo client or sending it a command fails, the error a person sees says almost nothing. Today the message is "the program could not be started", or "the command was not delivered to the client" followed by a bare shell number. The actual reason is never passed on, whether that is a Windows error, wine missing from PATH, or a program that exits at once with a failure status. Failures should carry the system's own explanation while the returned result stays a generic failure. Without that, users cannot tell a broken installation from a missing runtime.

The launch and notify paths live in an anonymous namespace. There, launch builds the client program path from its installFolder argument and calls platform.startProgram, which only returns a bool. On false it invents a Failure{E_FAIL, program, "the program could not be started"}. notify calls shellOpenClientCommand, which returns an int. Anything at or below kShellSuccessAbove (32) counts as a failure, reported as "answer N". Each public method, LaunchClient, LaunchSecondClient, NotifyReloadVimoList and NotifyRefreshPackages, repeats the same steps: clearError, a local Failure, call the helper, then fail(cause) on failure. The free helpers exist only because they cannot call fail directly. The detail is lost one level lower, because the platform hands back only a bool or a shell code.

The fix belongs at the platform boundary. Both startProgram and shellOpenClientCommand should return a Failure that is empty on success and otherwise names the program or command and gives a reason. Win32Platform's startProgram can use GetLastError through windowsErrorText. It can also wait a short time, kLaunchPatienceMs, to catch a program that exits straight away with a failure status, which matches how Linux behaves. The test doubles, RecordingPlatform and AppPlatform, must return Failure as well. When startResult is false they should report "wine was not found on PATH". With the platform supplying the Failure, I can drop the free functions. Instead I add private members launchClientProgram and notifyClient that call clearError and fail themselves. Each public method then becomes one line, and kShellSuccessAbove goes away because the success threshold now lives in the platform.

One option is to pass the platform's HRESULT straight through. I choose not to. Callers and tests expect E_FAIL from these entry points, so I overwrite failure.code with E_FAIL and keep the subject and text as the platform wrote them. A comment will say that the result is generic whatever the system reported.

Edge cases stay as they are. An empty install folder still returns S_FALSE before anything is started. A notify while the client is not running still returns S_OK without sending anything. I want a comment on that second case explaining why: handing the command to a session with no client would start the session (under Wine, initialise the prefix) just to deliver it. Every entry point still clears the previous error first, because launchClientProgram and notifyClient call clearError at the top. The related work on locateInstallation also benefits. Its messages now name the registry location and the reason the install was not found, so the whole workspace reports causes the same way.

Tests should pin down these points. A failed start returns E_FAIL, and the recorded error names the program path and carries the platform's text, such as the wine message, not a fixed string. A successful start records the call with the right arguments, including kSecondInstanceArgument for the second instance. A notify when no client is running records no command and returns S_OK. A successful notify leaves no error behind.